The test in which a copy that cannot see a lock file's holder must not hold up a copy that can is fragile. Its helper, which hands out the kernel's lock list one reading at a time through a FIFO, starts its feeding thread as soon as it is built, and that is before the test forks the blind copy. A fork copies only the calling thread, plus whatever memory state and held locks the other threads leave behind. So the child can start in an inconsistent state. The feeding should begin only once the child exists, so the test behaves deterministically.

Today FedLockList's constructor makes the FIFO, sets its mode, and then at once starts the feeder thread. The thread loops until stop is set, hands out the listed text and counts readings, and sleeps a millisecond between rounds. The destructor sets stop and joins the thread without checking anything. The test ACopyThatCannotSeeALockFilesHolderDoesNotHoldUpACopyThatCan builds the list as a const object with the lock line already in it, and only then calls ::fork(). The child gets a single-threaded copy of a process in which another thread may have been in the middle of allocating a string, writing to the FIFO, or holding some library or allocator lock. Anything the child does afterwards, such as running defaults code or allocating, can then deadlock or misbehave. This only happens sometimes.

The fix I'm choosing is to split construction from starting. The constructor only makes the FIFO, because the child needs the path before fork. A separate feed(listed) call starts the thread, and the parent calls it right after ASSERT_GT (blind, 0). The list string is built at that point too, from inodeOf (lockFile), which is still in scope. Because feed is non-const, the object can no longer be const. I'll also make the constructor explicit, since it now takes a single argument.

Since the thread may never have been started, the destructor has to check feeder.joinable() before join. Otherwise an early ASSERT failure between construction and feed would call std::terminate in the parent. The child leaves through ::_exit, so it never runs the destructor in any case. I should check whether other tests use FedLockList with the old two-argument constructor. Any that do need the same move to feed after their fork.

Once the thread is started after fork, the readings count still behaves the same way: the pump waits for at least 4 readings, one from the first try and the rest from the worker. What the test checks should therefore stay unchanged. It just has to stop inheriting a half-run thread into the child.